The runtime has accumulated helpers that nothing calls any more. They are stack and frame helpers such as claiming a caller frame, setting a frame's word, dropping any frame, and popping to a frame type while keeping the result. There are also a not-found symbol getter, series append/insert helpers, word and context helpers, and several push variants. They keep being declared and compiled, and they make the stack and frame code look as though more paths touch it than really do. Please remove the unused ones from both headers and sources, leaving the interpreter's behaviour exactly as it is.

In the stack module, several functions no longer have callers. claim_caller_frame marks the frame below the top with kReturnTarget when it is free, and clear_frame_flag clears that bit again. set_frame_word writes a word's symbol into bits 8 to 23 of a frame header, and it picks the frame from g_saved_call_pos. set_call_top, pop_function_frame_to_result, drop_any_frame and pop_to_frame_type_result are also unused, as is the not_found_symbol getter. Other modules carry the same kind of dead helpers: eval_step, tail_cell, advance_index, the insert/append result helpers, make_in_fixed, add_word, append_value_if_new, push_global, get_any, set_from_args, check_arg_set, the error's type_symbol and id_symbol, handle push_null, and the push_words and push_halves makers.

I plan to delete each definition together with its declaration, so the headers stop advertising them. I do not want to hide them behind a flag or mark them deprecated. That would leave the misleading surface in place, and the point is to shrink what readers have to reason about around the frame stack. The helpers they were built on stay untouched: pop_function_frame, drop_function_frame, pop_to_frame_type, make_in_impl, find_word_slot and the normal push paths.

Some things need care. set_special_symbols still stores g_not_found_sym, so I keep that global and only drop its getter. Once claim_caller_frame goes, kReturnTarget may have no readers or writers left, and g_saved_call_pos may lose a reader; both still need a look before I touch them. I also have to grep every remaining declaration, including any inline or out-of-module uses, because a missed caller shows up only as a compile error. The right check is that a clean build succeeds and the existing evaluation, series and error tests pass unchanged. No new test is warranted, since no behaviour should move.